Editing a switch in the common dialog refuses fields the operator never touched. A switch whose settings the list has never read opens with an empty subnet mask, and saving then fails with "子网掩码不能为空" even when the operator only changed the name. Any field left as it opened should be neither checked nor sent, so the switch keeps its own value. The "settings were changed elsewhere" notice should appear only when the dialog had shown the switch's real settings. Otherwise, filling in the switch's values is not news to the operator.

Right now `editDevice` checks every field whenever the edit is saved. It requires a name, and without DHCP it requires a valid IP, a valid mask and a valid gateway. It rejects an IP that another listed device already uses, and it rejects a gateway outside the IP/mask subnet. With static DNS on, it requires a DNS address. The dialog already records `m_openedName` and `m_openedNet`, and the manager's merge uses those: a field left as it opened is replaced by the switch's current value. So the dialog enforces rules on values that are never sent. The clearest case is the empty mask of a record whose settings were never read. The operator cannot save without typing over a field they had no reason to touch.

I want each check to run only when its field differs from what opened. I compare the typed IP, mask and gateway with `was.Ip`, `was.NetMask` and `was.GateWay`, and guard the empty, validity and duplicate-IP checks with those flags. For the duplicate lookup I also move the cheap comparisons ahead of `findAddedDevice`. The name check follows the same rule against `m_openedName`. The subnet check is the awkward one. Checking it against a mix of typed and stale values would be wrong, because the switch's own values replace the stale ones. So I run it here only when all three fields were typed, and leave every other case to the manager, which checks the merged result. DNS follows the same idea with one addition. If static DNS was just turned on (`was.IsDNS == 0`), the address field counts as the operator's. An empty or bad address should then be refused here, not reported later as a merge the switch's settings cannot take.

The second part is the "已在别处更改" notice. `setDeviceMgtIp` sets `sentSwitchSettings` from `takesUnshownSettings`, but when the dialog never showed the switch's read settings, taking them is no surprise. I am adding `openedRead` to `MgtEdit`, defaulting to false, and the manager ANDs it into `sentSwitchSettings`. The dialog takes it from `dev.settingsRead` when it opens. It sets it to true when it refills from `res->current` after an unused field or a refused merge, because those values come from a read.

For `settingsRead` to mean anything, every read of the listed switch has to set it. `takeSystemInfo` is where read settings enter a record, so it sets the flag there. The status pass should hand `storeStatusResult` the whole `SW_SYSTEM_INFO_S` instead of just the host name. `setDeviceMgtIp` should also take the read into the list when it read the listed switch (checked with `isStoredSwitch` against the stored MAC). It should save the list when the edit failed, so a reopened dialog shows what the switch has. I pass `identity` as false there, so the name is probably not overwritten from that read.

Tests need adjusting. The "gateway in another subnet" and "0.0.0.00" rows currently keep the default IP and mask. Under the new rule they would no longer reach the subnet check, so those rows must type an IP, a mask and a gateway that all differ from what opened, for example 127.0.0.126/255.255.0.0. I also want a merge case where static DNS stays on while the switch's DNS address has changed elsewhere. The manager should then send the switch's address and report it with the notice.

The tests should pin down several behaviours. An untouched empty mask no longer blocks a name-only edit. An unread record does not get the elsewhere-changed text. The refill after a refusal counts as read. The fixture also stops switch 29 by default, so a case that needs it must start it.